In RTU mode, the read-time estimate adds 3.5 character times of silence after each frame at every baud rate. Modbus instead fixes that gap at 1750 µs above 19200 baud. At fast rates the estimate therefore makes a separate request look cheaper than it really is, and the read planner splits reads it should merge. The RTU silence should follow the same rule the line itself uses: 3.5 characters at 19200 baud and below, 1750 µs above. Each request should still come out as a whole number of nanoseconds, so plan times keep adding up exactly.

`ReadTime` currently works in half characters so that the 3.5-character RTU silence stays an integer. It adds 7 half characters per frame (twice, in `kRtuSilenceHalfCharacters`) to the request and reply characters. It then scales the total by `character_bits` over twice the baud. That ties the silence to character time at any speed. At 115200 8E1 it prices the two silences at well under the 3.5 ms the line actually waits. The cause is treating the gap as characters rather than as the time rule Modbus gives.

The gap rule probably already belongs with the line timing. So I take the silence from `RtuSilenceMicroseconds` in modbus/wire.h rather than encoding the 19200 threshold a second time here. The character count goes back to whole characters over the baud, rounded to the nearest nanosecond as before. I then add twice the silence in microseconds for RTU. Two consequences follow. First, the silence is in whole microseconds, rounded up according to the tests: 3646 µs at 9600 8N1, 2006 µs at 19200 8E1, 1750 µs at 115200. Second, a request still rounds once and comes out in whole nanoseconds, so plan sums stay exact. The line part still uses `std::max(cost.baud, 1u)`, but I pass the raw baud to the silence helper. How that helper treats a baud of 0 still needs a look.

The header comment on `ReadTime` should point at the silence rule. The RTU expectations in the time tests shift: 32'917'000 and 154'689'083. A case above 19200 baud should pin the fixed 1750 µs. Exactly 19200 must still use the character-based silence. The planner tests move too. At 115200 8E1 a separate request now outweighs 77 registers, so D0 and D78 merge and D0 and D79 do not.